On the login screen, pressing Enter while a button has the keyboard focus should press that button, just as a click does. For example, Enter on "Cambia password" should open the change-password screen, and Enter on "Esci" should end the program. Keyboard users need this, and it must never press some other button or bring up a message.

In the login test suite I can already check that clicking "Cambia password" swaps frmPassword for frmCambiaPassword, and that "Esci" and closing the window end the program. Nothing yet checks the keyboard route. The other screens are being given the same rule: Enter in a field presses no button, and Enter on a focused button presses that button. So the login screen needs a matching guarantee. This is probably a test-only addition here, unless the login buttons turn out to ignore Enter. That needs a look if the new test fails.

I type something into txtPassword first, so that any stray default button in play would have something to act on. Then I focus btnCambiaPassword and send Return. The test must show that the change screen is visible, the login screen is hidden, and no message was shown. Next I come back through cmdEsci on the change screen and wait for frmPassword to be active again. Then I focus cmdEsci and send Enter on the keypad. Screens::ending() must become true. Using Return once and Enter once covers both keys.